Parts of the input code and its tests are wrapped and aligned by hand at a narrower width than the rest of the project. Running the formatter therefore produces unrelated whitespace noise in every later change. The sources should match what the formatter emits, so formatting stays consistent, checks stay clean, and real edits are easy to review. Behaviour must not change.

In this input file, `buttonPatternHolds` is split over three lines even though its body is one short conditional expression. The `kHat` POV table, which maps hat angles to direction bits and direction codes, is packed unevenly: some rows hold three entries, some two, with ragged alignment. The other files touched alongside this one show the same pattern. Declarations are wrapped early, initializer tables are hand-aligned, trailing comments are misaligned, and `core/log.h` sits out of sorted include order. All of this probably comes from code written before the current formatter settings, with a wider line limit, were applied.

I want to let the formatter rewrite these spots rather than adjust them by hand, so that the next run produces no diff. The one-line function keeps exactly the same expression. The hat table keeps the same eight entries in the same order with the same angles, bits and codes. It only becomes two entries per row in aligned columns, so the lookup loop over `kHat` behaves the same. Nothing semantic should move. The existing tests, such as `PadThresholdsAndHat` and `DirNumberTable`, should still pass with only their whitespace changed and are the guard here. A formatter check in the build would pin the layout itself.